When a plan in rekrut.txt asks for more turns than one run can count, nothing tells the player which line is at fault. The error should name the rekrut.txt line number and quote the line's text, so the player can find and fix it.

Today a plan entry keeps only `unitNo` and the scaled `amount`. `LoadPlan` reads rekrut.txt without counting lines, so once parsing is done nothing links an entry back to its place in the file. I want a parallel `planSources` array, indexed like `plan`, holding the 1-based file line and the raw text cut to 80 bytes. I prefer this to widening `PlanLine`, which stays a small numeric aggregate that `LoadPlan` resets with `PlanLine{0, 0}`. The line counter must count every physical line, including `@` directives and `;` comments, so the number matches what an editor shows. The text stays in Windows-1250 and is converted to UTF-8 only when `main` prints the error. `LoadPlan` has to reset `planSources` along with `plan`. Lines past the 20th are dropped before anything is stored.

The old `PlannedTurns` summed each line's 32-bit `turns`, which had already been narrowed. It also walked `plan[p]` rather than `planOrder`. That gave the same total, but it cannot tell which line pushes the run over the limit once the plan is sorted. The new check uses the 64-bit `roundedTurns`, walks lines in run order, and blames `planSources[n]`.

Tests should pin three things. The reported line number has to count comment and directive lines. Long lines have to be cut at 80 bytes. With `sortPlan` on, the blamed line has to be the one where the running total first exceeds `kMaxRunTurns`.